In the fast render path, the ladder filter is the bottleneck. Every host sample runs four filter steps, and each step is a chain of five saturations that depend on one another. Today the processor calls the filter once per sample and waits for the whole chain to finish, so the modulation, LFO and oscillator work cannot run during those waits. I want the fast path to let that independent work overlap the filter's latency. Each output sample must still land at its own index, and the reference path and the fast filter's results must stay as they are.

Right now, when `Maths::isFast`, `processHostSample` hands off to the private `processHostSampleRegrouped`. That function works out the coefficients once per host sample, from the stage coefficient, feedback gain and drive, the four stage gains and the output gain. It shapes the input side of all four steps up front, then runs a loop of four steps. Each step has the pair tanh of the held halves, then the serial chain of feedback, t1, t2, t3 and t4. It ends with the output saturation and the state writes. The caller gets nothing back until all four chains have resolved. The work around the call in the render loop does not depend on this sample's filter. That includes sequencer note-offs, rhythm divisions, LFOs, the modulation matrix and both VCOs. It is simply ordered before or after the filter, so it never fills the filter's stalls.

My fix is to split the regrouped form into three public pieces. `beginHostSample` fixes the coefficients and the shaped input, `runHostSampleStep(k)` does one of the four chains, and `finishHostSample` commits the state and returns the output. Everything carried between them goes into a small private struct held by the filter. `processHostSample` calls the three in order for the fast policy, so its own result does not change. The arithmetic is the same expressions in the same order. I only move locals into struct fields and write the four new stage values as one array. The step indexes `drivenWithBend[k & 3]`, so a bad step number cannot read outside the array.

I prefer this to the other option the code suggests, which is shaving more latency off the chain itself. The comment already explains that the held halves were moved off the chain. The five dependent saturations are what remain, and no rearrangement inside the filter removes them. Only the caller has independent work to offer, so the caller must be allowed to interleave.

Ordering is the delicate part. `beginHostSample` reads `stageOutput`, `inputTracker`, `previousInput` and `lastOutput`, since `lastOutputTerm` depends on it. `finishHostSample` writes all of those. So in the render loop the previous sample has to be finished before the next one begins. The processor then runs the filter one sample behind. Steps 0 to 3 go between the note-offs, the LFOs, the modulation writes and the two VCOs. The pending sample is finished and written just before the new one begins. It is written at its remembered index, with the VCA level, velocity, master smoothing and master modulation captured when it began, so the gains stay matched to their sample. Targets for cutoff, resonance and drive can change between begin and the steps, because the coefficients are frozen in begin. Whether the glide advances inside begin needs a look. I think it does, which would keep it once per sample. The first iteration has nothing in flight, so the step calls must do nothing until a sample has begun.

The processor also needs a flush at the end of the sub-block. The last sample begun there must run its remaining steps and be written before the function returns. Otherwise the final sample of every sub-block is lost, or its filter state carries over half-run into the next call. That tail code still has to be written and checked. The reference path keeps calling `processHostSample` directly.

For tests, I want the fast `processHostSample` to give bit-identical output and state compared with before, over a sweep of cutoff, resonance and drive. Begin, four steps, then finish should match `processHostSample` exactly. At the processor level, a fast render should match a non-interleaved fast render sample for sample. That check should cover sub-block boundaries, changing targets and the first and last index of each block. It should also confirm that no sample index is left unwritten.